When a console line fills the GUI's width and is followed by a newline, the printed output can get a stray empty line, because the newline is treated as a character that overflows the width. A newline should just end the line it belongs to, so that wrapped output keeps the same number of lines that was written.

Console::Print adds each character to the current piece and measures the piece against GUIManager's width. If the piece is longer than one character and too wide, its last character becomes L'\n', the piece is stored, and the character that did not fit starts the next piece. A newline goes through the same check. So if a line nearly fills the width and the newline's measured width pushes it over, the line is cut at the newline. The newline is then carried into the next piece, probably leaving an extra blank line.

The simplest fix is to skip the width check when the current character is L'\n'. A newline ends its piece anyway, so it always joins that piece. I could instead measure the piece without its trailing newline, but that adds a second Measure call for no benefit. Wrapping before any other character, and the rule that a piece keeps its first character, stay as they are. I will update the comment above Print to match.

A test should print text that just fills the width, then a newline, and check that only one line is stored. It should also check that a long line without newlines still wraps the same way.